In the level editor's path dialog, pressing "удалить" removes the last path point from the object's data, but the map beside it does not visibly update to match: the dropped point should vanish right away, with the map redrawn exactly once. Separately, the level pane and the screen-size dialog each carry their own hook for rerouting error boxes, used only by tests. Tests should capture error messages one common way, with no per-widget plumbing.

openPathDialog builds a TfmsbPlan and gives it a callback that runs pereris() after a change. pereris probably recomputes the picture, but it bypasses showState, which is the pane's usual way to bring the view up to date and to flush m_pendingMessages. So after "удалить" the path count drops to 2, but the view does not refresh the way other edits do, and any queued message is never shown. I'll hand the dialog showState instead of pereris, so a delete takes the same single refresh path as everything else. In the LevelPane test I'll copy editor().Blink, advance the copy once, click ButtonDelete, and check three things: Blink.red equals the copy's, which pins exactly one redraw and not zero or two; the pixel at (49, 59), where the dropped point was, is white; and PathCount is 2.

I'll also remove setMessageSink and m_sink from TFrLevelEditor, and setErrorSink and m_sink from TfmDisplay, so both call showError directly. Each widget had a sink only so tests could swap it out. A shared test helper that captures what showError reports, probably through one process-wide hook, does the same job for every widget, including dialogs a test never constructs itself. The LevelPane fixture keeps its messages name as a reference into the helper's list, so the existing assertions stay as they are. The GameSettings test moves to the helper too. I still need to check that nothing else in the project calls the removed setters.